Yes/No questions and "OK plus one extra action" notices are each assembled by hand in the main form, the FTP progress dialog and the publish manager. The copies can drift in icon, default button and title. Every such prompt should look and behave the same.

Today ExecLoseChanges, TFTPProgressDialog::Ask and the ConfirmSamePassword lambda each build a QMessageBox with Yes and No and make No the default. The two Information callers then replace the icon with a question mark. ShowExportDone and ShowPublishDone each add an action button beside a default OK and compare clickedButton. ShowExportDone skips SetUpMessageBox and builds the box itself, with a hard-coded "Kavro" title and an Information or Warning icon. So its look can already differ from other messages. I still need to check what SetUpMessageBox sets for Failure, since that becomes the export notice's appearance.

I'll put two shared helpers next to ShowUserMessage, because they rely on SetUpMessageBox and must keep OK and No as defaults. AskUser switches to the question icon only for Information, so Failure keeps its own look. ShowPublishDone falls back to a plain ShowUserMessage when the URL is empty. Tests should pin the default buttons, the return value for each button, and the icon for each message kind.